The font download routine, along with the rest of the printing code, takes the whole session state object and reaches into it for the printer connection, the font file name, the "font downloaded" flag, and the console and screen. Because of this, printing cannot be reasoned about or tested without building an entire session, and every print path depends on unrelated shell state. Font download should work on only what it needs: the screen/console side and the print job's own state. Its visible behaviour, messages and error handling should stay exactly as they are today.

Right now downloadFont takes a SessionState and does everything through it. It abandons any leftover job on s.printer, reads s.fontFileName, and draws progress with printAt, colourBright and colourNormal on the same object. It sends the escapes and font bytes through sendEscape and sendToPrinter, ticks s.console.progress, and finally sets s.fontDownloaded. The helpers clearProgress and downloadError also take the session. The function really mixes two concerns, screen output and printer output, and a single god object hides which one each call touches.

The rest of the print layer is being split the same way. sendToPrinter and sendEscape now take a PrintJob, and printerProblem and printerErrorBox take a Ui plus the printer or job. runPrinterJob now takes a std::function and an OnProblem value in place of the bare bool. So downloadFont should take a Ui& and a PrintJob&. Screen calls go to ui, and ui.console.progress() replaces s.console.progress(). The printer bytes, the abandon and close calls, fontFileName and fontDownloaded go to job. clearProgress only touches the screen, so it takes just the Ui. downloadError takes both, because printerErrorBox now needs the printer connection explicitly, and I pass job.printer. The include of the session header changes to the print job header. I could pass the PrinterConnection alone, but the download also reads the file name and writes the downloaded flag, so the job is the natural unit.

The behaviour has to stay byte for byte the same. The escapes *c0F and *c26D still go out before the empty-file check, so an empty font still sends them, shows "File has 0 fonts...", closes the printer and returns without setting the flag. The counter still goes up one byte at a time through byteCounterText at row 23, column 14. The displayed name still drops the last four characters, or becomes empty when the name is shorter than four. Both PrinterError and FontFileError still route to the same error box, titled for window DownloadError with a right edge of 77, and fontDownloaded stays false on either path. I'm not wrapping this in runPrinterJob, because it has its own error box and doesn't use the printerProblem path.

Whatever calls downloadFont needs updating to build or pass the Ui and PrintJob. The callers probably sit in the shell, and the header declaring downloadFont must change its signature to match. The session presumably now owns a PrintJob and a Ui, so that still needs a look.

A test should build a PrintJob with a fake printer and a Ui with a fake console. It should check three cases. A successful download sends the *c0F and *c26D escapes, the font bytes, then *c5F and (26X, and sets fontDownloaded. An empty file leaves the flag unset and closes the printer. A printer error mid-send shows the error box, leaves the flag false, and abandons the connection.